The console version check prints every message, errors included, to the single output stream. Errors need to go to the error stream, like every other command-line error, so scripts and users can tell them apart. Messages should read "caption: text" on one line.

Right now CheckVersionOnConsole takes only one std::ostream and builds ConsoleWebUi on it. ConsoleWebUi::WebMessage ignores the kind argument and writes the caption, a newline, then the text to out_. A connection failure such as "Version Check Error" therefore ends up mixed in with normal output. The fix is to give ConsoleWebUi a second stream and pick err_ when kind is the error kind (1). The Yes/No line and the flush go to the same stream as the message. I considered using std::cerr directly inside the UI, but an explicit parameter keeps it testable and matches how out is passed. CheckVersionOnConsole and its declaration gain an err parameter. Every other caller of either one probably needs updating and still needs a look.

The test should show that the successful check produces the new one-line "New Version Available: ..." format on out and nothing on err. With the server pointed at an unreachable port, the result should be 0, out should stay empty, and err should start with "Version Check Error: Error connecting to Halvern's".